A password-reset request made for an address that already got a mail within the last five minutes is still stored as a request with a live token, though that token is never mailed to anyone. A stream of such requests can therefore fill the reset table with live tokens. These held-back requests should get the same answer as any other, including an id of their own, but nothing should be stored for them.

Today `Request` only makes the mail conditional. When `Mails().Wait(mailbox)` is nonzero it skips sending and `Count`, but it still falls through to `Table::InsertRow`, so every request stores a row holding a token. For a held-back request that row does no good, because nobody receives its token, and it adds to the table each time. I'll return early on a nonzero wait, through a new private `TakeIdUnstored`. It asks `ClsDatabase::GenerateId` for an id under `Table::Name()`, using the same id cell `InsertRow` uses, so the reply still carries an id that looks like a stored one. A failure there gives the same "Internal reset database error" as an insert whose id step fails. I'm not skipping the id: an answer without one would show that the mail was held back. The mailed path stays as it is.

The header comment for `Insert` and `ForgetMails` has to say these later requests are neither mailed nor stored. The test that lists a user's own requests makes two requests for anna in a row, so it now has to call `ForgetMails` between them for the second one to be stored. A test should check that a held-back request returns true with an id and adds no row.